The fused counting-loop step in the VM interpreter still does per-iteration work it doesn't need. Each pass through a `for`-style loop re-checks whether the step constant and the bound constant are integers or doubles. It also branches on the comparison kind at run time, even though all of this is fixed when the loop is fused. Counting loops are the hottest path in typical scripts, so the goal is to make that step cheaper on every iteration. The most common loop shape, counting up while below a constant, matters most. Behaviour and results must not change.

Right now `LoopBody` runs the whole tail of a counting loop in one step. It reads the variable through site 0 and adds or subtracts the step constant. It bumps the branch counter by two after checking that neither count lands on a pump, stores the real result, and then tests the new value against the bound in node 3. Two of these decisions happen on every iteration even though they never change. The step constant is read as `by.kind == STEP_NODE_INT ? (double)by.i : by.d`, and the bound as `step.rightInt ? (double)bound.i : bound.d`. The comparison then goes through `VMCompareDifference(step.compare, ...)` with the comparison held in a runtime field. For a loop that spins millions of times, those repeated decisions are pure overhead on the hottest path.

The fix for the constants is to settle them once, in `FuseLoops`, which already builds the STEP_LOOP step from the store and the following test. When node 1 or node 3 is a STEP_NODE_INT, I also write its value into `d`. Converting an int64 to double is exact for any value the script would realistically hold as a loop constant, and it is the same conversion the current code does each time. So the result is bit-for-bit what it was. `LoopBody` can then always read `nodes[1].d` and `nodes[3].d`. I keep `kind` and `i` untouched so nothing else that inspects these nodes changes meaning. I'll update the STEP_LOOP comment in the step-kind enum to say both constants also carry their value in `d`.

For the comparison, `LoopBody` is already `always_inline` and is dispatched from a switch on a precomputed shape. The natural move is to make it a template on the comparison op and pass it at compile time, so `VMCompareDifference` folds to a single test. I don't want one shape per comparison, though. That multiplies inlined copies of the body inside the dispatch loop for little gain. Instead I add one specialised shape, `kShapeLoopBelow` = 17, for OP_SLT, the usual "count up while below" form. Every other comparison keeps `kShapeLoop` with template argument 0, meaning "use `step.compare`". `ShapeOf` picks between them when the step kind is STEP_LOOP. The out-of-line `LoopStep` routine instantiates `LoopBody<0>`, so a loop step that runs through its routine still behaves generically.

On edge cases, a template argument of 0 has to mean "runtime compare". I'm relying on the comparison ops being nonzero, at least OP_SLT, which I should confirm in the op enum. Shape numbering also needs a check: 17 must not collide with any other shape value, and whatever table or field stores the shape must hold it. `rightInt` is no longer read in the loop body. It's probably still set by the translator for other step kinds, so I leave it alone.

The epsilon semantics stay as they are, since `VMCompareDifference` still receives `g_Variables.MathEpsilon` and the same difference `value - bound`. The pump guard, the branch counter update, the clearing of the array-index error flag and the choice of next pc are all unchanged.

Tests should pin down a few cases. Loops with integer and with real step and bound constants should give identical final values and iteration counts. Loops using `<` should be checked against ones using `<=`, `>` and `!=` so both shapes get exercised. A bound that sits within epsilon of a step value should exit at the same point as before, and a loop long enough to cross the pump interval should still fall back correctly.